The demo host can only show the sign-in. Its tour takes one screenshot when the callback appears and then quits. The library's home is never opened after signing in, because the entries did nothing until now. Once signed in, the host should open the library's home. The tour should sign in, walk several of the library's routes the way a user and host would, screenshot each step, and exit with a code that tells success, failed sign-in, or a stuck step.

Today main wires the tour inline. It creates the folder, sets onCallbackShown to grab the window into "01-sign-in.png", print the path and quit. A 30000 ms QTimer exits with 2 if no callback is heard. That was enough while the wrapper's gotoHome and the other entries were empty. Now that the entries start a MainCoordinator and the player routes exist, one lambda in main cannot grow into a multi-step walk without becoming a mess. I'm moving the tour into its own QObject, DemoTour. It holds the HostWindow and folder and runs a list of steps, each with an act and a done check. It quits with 0 when finished, 1 when sign-in fails and 2 when a step never finishes.

main then holds a std::optional<DemoTour> that is emplaced only when --tour is set. That keeps the tour alive for the event loop without a heap allocation, and main no longer needs QTimer. The folder creation and the timeout move with the tour, so the DemoTour code has to keep both, probably as a timeout per step. Opening home after sign-in probably belongs in HostWindow and needs a look there. A run of the tour should produce numbered screenshots per step and end with exit code 0. With no server behind it, it should end with 1 or 2 and never hang.